The frame benchmark does not time the game's real frame. It rebuilds the loop step by step, with its own clock and its own order. It starts the round directly instead of the way a player does. It also pushes the fire unit's clock ahead past every reload, so its bursts are not a player's bursts. Now that the game at rest can skip drawing, the at-rest figures count loop passes as if they were drawn frames. I want the benchmark to time the game's own frame, phase by phase, and to report what the resting loop really costs.

Today `FrameBench::frame` copies the frame loop by hand. It reads the real time, sets the fire unit's time to that plus `clockLead`, and runs `device->run()`. Then it calls `Airspace::update` and `FireUnit::advance`, `beginScene`, `drawAll`, `drawHud` and `drawRadar`, `FireUnit::update`, the screenshot and `endScene`, taking eight timestamps. `TorvelApp::frame` does more than this copy: hit effects, `turnListener`, the between-rounds screen, the pause notice and pending screenshots. So the benchmark measures a frame the game never draws, and every change to the game's frame has to be mirrored here by hand. `postStick` adds `RELOAD_TIME + 1` to `clockLead` whenever the unit reloads, so the benchmark fires continuously. `launchTraffic` calls `airspace->start` directly, skipping whatever the F9 handler does.

The game is being split into `update` and `draw`, with a phase callback after each part. I will drive the real `app->frame()` and record a timestamp in each callback. The timestamp array then follows the `Step` enum, and one extra slot marks the final `glFinish`. A new `OVERLAYS` step covers the between-rounds screen, the pause notice and the screenshots. `OWN_STEPS` becomes update-to-beginScene plus drawHud-to-endScene, so it includes the overlays. In each-step sync, `glFinish` still runs after `drawAll`, the HUD and `FireUnit::update`, now inside the callback. The screenshot is written in the `OVERLAYS` callback, before `endScene`, so the back buffer still holds the frame. After the update phase I call `showGameObjects(true)` again. Probably the update hides the flashes, and without this the bursts would never show. The bare-world frame keeps its own short path. Its HUD, fire unit and overlay steps all start at the same timestamp, so the HUD and fire unit steps count as zero.

The game's time now comes from a clock I give the app, not from a value I push into the fire unit. The clock returns `clockOverride` when that is set. On a stopped capture timer, once `launchTime` is set, it returns `launchRealTime` plus the elapsed capture time, as before. Otherwise it returns the real time. Zero means "no override", which is fine because the round start is never zero in practice; that is worth a quick check. To start the round I set the override to `roundStart`, call `readClock`, send a synthetic F9 key-down through `OnEvent`, then clear the override. That reaches the airspace the way a player does. `readClock` has to become public for this. Dropping `clockLead` means reloads now play out, so bursts come between reloads. The firing-frame counts will change.

The resting loop may now skip the draw and sleep instead. I read `getFramesSkipped` from the resting screen before and after each second and add the difference to `stillSkipped`. The report then gives passes per second, how many of them were drawn, and CPU. I add a target of at most 0.2 s of CPU per second at rest, and keep the 61 passes/s bound. I drop the 1.15 game-to-bare-world ratio as a target and only print the ratio. The smoke is drawn as the game draws it, and that cost is not the benchmark's to judge. The HUD on/off choice now goes to the app through `setHudShown`, not as a condition inside the benchmark.

The step names need updating too. "Airspace::update" becomes the update of air and turret, and the overlays step gets a name. The header comments on `Step`, `clockOverride` and the still counters need the same updates, and the report's timing line should name `TorvelApp::frame`.

A test should check these things:
- the per-step times of a measured game frame add up to the whole frame;
- the overlays step lands between the fire unit update and `endScene`;
- after `launchTraffic` the override is back to zero;
- the round started by F9 gives the same spawns from the same start value;
- the drawn passes at rest never exceed the passes;
- a requested screenshot is still written in both the game and bare-world paths.